Several readers (the GDAL raster loader, the GRDECL reader, the ASCII grid parser) each carry their own private copy of the same Linux huge-page hint for large height and value buffers. The copies differ slightly in naming and in how they reach the buffer size, and each pulls in the platform header separately. Other code already calls a shared hint under a different namespace. The hint should live in one place, so that every large reader buffer gets the same behaviour and future fixes land once.

Right now the GDAL raster loader defines adviseHugePages in its anonymous namespace. Under __linux__ it rounds the buffer start up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE when the rounded range is not empty. On other platforms it does nothing. The GRDECL reader has the same routine, but it takes the vector and measures its capacity. The ASCII grid parser inlines the same arithmetic, writing the huge-page size as a shift. All three include sys/mman.h behind __linux__. A HugePages::advise already exists, and CompressedStorage and JsonCursor call it. The helper is being placed in quarro::readers, so those call sites now need the readers:: qualifier.

I'll replace each copy with HugePages::advise(pointer, bytes) and drop the local sys/mman.h includes. In this loader the call passes heights.data() and cells * sizeof(double) right after reserve, exactly as before. The GRDECL call site has to spell out data() and capacity() * sizeof(double) itself, because the shared helper takes a pointer and a byte count rather than a vector. A pointer and size is the more general signature, and the decompression buffers need it anyway. The helper keeps the old behaviour: it is only a hint, it rounds inward so it never advises memory outside the buffer, and it skips ranges shorter than one huge page. The non-Linux path should still compile to nothing.

Testing is about behaviour more than the hint itself. Small buffers must not trigger a call, an unaligned start must be rounded up, and the non-Linux build should still compile. Reads should produce the same heights as before.